During an RBA EMV step, every stray message from the terminal is logged and the step's timer is restarted. A terminal that keeps sending such messages can therefore hold the operation indefinitely. After a bounded number of unexpected messages, the operation should fail with a device error instead of waiting forever.

In this file, `st_emv_response` currently passes an unrecognised message to `KD_rba_log_unexpected_response` and then calls `KD_op_timeout_start(dev, kRequestMs)`. `emv_message` behaves the same way for a "33." message without a sub-type, except that it does not log. Each stray message therefore resets the timeout, and a chatty device never lets the step time out. I am adding a shared helper, `unexpected(dev, msg)`. It logs when there is a message, bumps a per-operation counter on the RBA device state, and returns `stay()` until `KD_RBA_MAX_UNEXPECTED` is exceeded. After that it returns a DEVICE_ERROR fail.

I use the helper at every site, not just around the logging, so the limit is counted across the whole operation. `emv_message` gets `nullptr` because nothing needs logging there. The counter lives on the device's RBA state and has to be reset when each operation starts, which still needs a look. A test should feed more than the limit of stray messages and expect a DEVICE_ERROR result instead of a wait. It should also check that a count at or under the limit still waits.